A brand address with a scheme other than http or https (a script or data address, say) should never become a link in report pages. Once such an address is turned away, reports must still read well: the brand name appears as plain text in the copyright line, and the header's brand link falls back to the product's web site.

The report code decides whether to link the brand by asking whether `settings.BrandUrl` is empty. It then uses `GetFullBrandUrl()` for the href. In the header it picks `Product_Web_Site()` only when `BrandUrl` is empty. `GetFullBrandUrl()` now returns an empty string for an address whose scheme is not http or https. With the old checks, a non-empty but refused address would give the copyright line a link with an empty target. The header's `brand_url` would also come out empty instead of falling back. So both places should test the result of `GetFullBrandUrl()` and not the raw field. Then the settings class stays the one place that decides what counts as a usable address, and report code does not repeat that rule.

In `Report_Created_With_Text` I compute the URL once in an if-initializer and link only when it is non-empty. Otherwise the escaped brand name stays as text. In `Load_Header_Of_Report` I compute it once and fall back to the product site when it is empty. Tests should cover four cases: an empty address, a bare host (gets "http://"), a "javascript:" address (no link, header falls back), and "host:8080" (still linked).